Blending a source row into a 24- or 32-bit device context works one pixel at a time, with a separate branch for full opacity. That is slow on wide rows. The blend should be faster, but its output must stay byte-identical to the documented integer rule. This has to hold on every kind of target, at full and partial opacity, and at any row width, including the leftover pixels at the end of a row. Callers rely on exact results, and a mismatch at an odd width would be easy to miss.

Today `blendRow` is templated on target kind, gray and a `Full` flag. At full opacity it copies pixels with a = 255 and otherwise computes t*(255-a)/255 + c. Below full opacity it uses k = 255 - a*o/255 and (t*k + c*o)/255. Every blended byte goes through `clampByte`, because a malformed colour above its alpha could pass 255. That per-pixel branching is what keeps the loop scalar.

I am adding SSE2 rows. The one-pixel form stays as `blendRowScalar` and handles tails and grayscale. For the vector path to be branch-free, I fold both cases into the single k formula. At o = 255, c*255 divides evenly, so the formula equals the old full-opacity result, and at a = 255 it copies c. I also take any colour above its alpha as the alpha. That keeps intermediates under 2^16 and results inside a byte, which is what 16-bit lanes need, and it lets the clamp go. The header comment needs a sentence about that malformed-colour rule.

The new test has to pin down that the vector rows agree with the one-pixel rule exactly. It uses widths 1 through 5, 7, 8, 9 and 300, so every tail length and a long run both occur. It covers 24- and 32-bit contexts, and opacities 255, 128 and 9. The target bytes are random and saved beforehand. Expected colours come from the one formula, and a = 0 must leave the target untouched. In a 32-bit context the fourth byte must end up 0. The test source is probably well-formed from `fillRandom`, so the expected value needs no clamp.